File and folder names can contain control characters, such as line breaks, tabs, a terminal's escape byte, C1 controls, or U+2028 and U+2029. Today these names go into status records, the log and the busy pane of the main window exactly as they are. So one record can spread over several lines, and a crafted name such as "two\nSys -- OK + salary.xls" can look like a record of its own. The status texts, the log lines and the window pane should show those characters in a visible escaped form, so that each record stays on one line. The files themselves must still be copied under their exact names.

Right now ReportStatus builds a CLogStatus straight from the detail and text it receives. CMainFrame::OnGuiMsg joins the status name, detail and file name or message into the busy pane line without any change. A control byte in a name therefore goes through to the log and the windows unchanged. A newline splits the record and can fake a new one, and an escape sequence may act on a terminal that displays the log. The place to fix this is where names become display text. The file's stored location must not change, because the copy uses it.

Next to CutUtf8 I plan a small escaping helper that takes string_view, with two forms: AppendEscapedControls, which appends to an existing string, and EscapeControls, which returns a new one. It recognises C0 controls and DEL as one byte each, C1 controls as C2 80 to C2 9F, and U+2028 and U+2029 as E2 80 A8 and E2 80 A9. Newline, carriage return and tab become \n, \r and \t. Any other single byte becomes \x followed by two lowercase hex digits. The multibyte cases become \u plus four hex digits of the decoded code point. When a lead byte does not have its expected continuation bytes, it passes through unchanged, so truncated or invalid UTF-8 is not made worse. The loop copies the unescaped runs in one append each and skips over the full length of each escaped sequence.

For callers, ReportStatus escapes the detail and the text and passes them to a new internal SendRecord. Records whose text is meant to carry a line end must skip the escaping, or the "\r\n" would come out as literal \r\n. The one I know of is WriteRunStatistics, which only holds numbers and therefore calls SendRecord directly. Other raw users of the line end probably need to be checked. OnGuiMsg escapes the whole pane line it builds. The header comment for ReportStatus will mention the escaping.

Tests need to cover three things. First, the bus records and log lines show \n, \r\n and \x1b escaped, and the log contains exactly three newlines for three records. Second, the file record still holds the raw location. Third, in the window run, a file named with a newline and one named with ESC are copied under their exact names, no shown line starts with "Sys -- OK" or holds a byte below 0x20, and each escaped name appears exactly once.